List windows hold on to the table object they were opened with, so they break once the program closes or reopens that table under the same work-area alias. A browse can keep showing rows from a table that is no longer open, or read a new file using old record numbers. List windows should follow whatever table is currently open under their alias. When the alias is closed they should show no rows, and reading a cell must not move the record pointer the legacy code relies on, including leaving it at end of file.

Today `DbfTableModel` keeps a `DbfTable&` and uses it for its whole life. `ListWindowConfig` keeps a `shared_ptr<DbfTable>`, so the window keeps a table object alive on its own, apart from the work areas the ported code goes through with `SELECT`, `ADD_REC` and `REC_LOCK`. Once a window is tied to an alias, the table behind that alias can be closed, or swapped for a new object by a later USE. A stored reference cannot follow either case. So the model has to ask for the table each time it needs it. I am changing the constructor to take a `std::function<DbfTable*()>`, where nullptr means the alias is closed. `ListWindow` will pass a lambda over `area(cfg_.alias)`, and `PickDialog` will pass one that returns its own list.

Asking for the table each time is not enough. `recnos_` and `cache_` are filled from one table, and after a reopen the alias may return a different object while the view still asks for rows. Reading row N from the new file using record numbers taken from the old file would show wrong data. So `reload()` stores the pointer it read from in `readFrom_`, and `rowTexts` reads rows only when the current table is that same object. Otherwise it returns an empty row until someone calls reload. A getter for `readFrom_` lets the window compare the two pointers and decide when to reload. The window probably does that check in its new `event` override, and I still need to look at that.

Saving and restoring the cursor also needs care. The old `reload` used -1 to mean "at eof", while `rowTexts` took `recno()` without checking eof, and it read column texts even if `goTo` failed. Now both places record `eof()` up front. Both send the cursor to end of file if it was there before, or if returning to the saved record fails. The goBottom-plus-skip(1) sequence repeats in three places, so I put it in a small `toEnd` helper. Column texts are read only when `goTo` of the row's record succeeds. `position` does nothing when there is no table. `ListWindow::refresh` has its own copy of the keep/restore logic around `model_->reload()`, and since reload now does that itself, I remove the copy. I am also tidying `headerData` so the bounds checks run once; its behaviour stays the same.

Any caller that used `table()` as a reference now gets a pointer and has to handle null. `ListWindow::table()` becomes a const pointer getter, and the code for column widths, footers, `seekValue`, `syncBrowseToTable`, `writeExcel` and `masterEdit` needs null checks. `masterEdit` should also move to the alias-based work-area calls so that adding and locking records goes through the selected area.

A test should check four things. A model whose function returns nullptr reports no rows and leaves nothing behind to dereference. If the function starts returning a different table without a reload, `rowTexts` gives empty rows, and after a reload the rows come from the new table. A table sitting at eof is still at eof after both `reload` and `rowTexts`. A table on a record is back on that same record afterwards. Finally, a record number that can no longer be reached produces an empty row and leaves the cursor where it was.